The scripted-gate benchmark only times a bare device update, not the step the program actually runs. It measures neither the full step nor the auto mode the program uses. It should time both modes side by side with clear labels. That would confirm that scripted types, which are evaluated every step, cost the same either way.

Today BM_ScriptedGateStep builds a board of scripted two-input gates, calls updateDevices once to warm up, and then times updateDevices per iteration. That skips whatever runSteps adds around the device updates, and it ignores circuitStepMode completely. So the number says nothing about the mode the program runs in. The other step benchmarks are moving to the same pattern: they take an extra argument for the mode, set circuitStepMode to stepAuto or stepFull, and drive runSteps(1). This one should match them so its results line up.

I take the mode from state.range(1), register Args({1000, 0}) and Args({1000, 1}), and include CircuitStep.h for the mode globals. Warm-up also goes through runSteps(1), so any first-step setup is paid before the allocation meter starts. circuitStepMode is a global, so I put it back to stepAuto after the loop. That way the mode does not leak into other benchmarks in the same binary. SetLabel with "auto" or "full" tells the two runs apart in the output. The ns_per_device counter stays as it is. The result to watch is that the two modes land close together, because scripted types are evaluated in every step either way.